The test helper that builds a small grey TIFF whose tags all share one data region takes a count of extra tags on top of the 8 it always needs. Tests think in total directory entries, for example near the 256-tag limit an EXIF reader has, so the parameter should mean the total.

Today tiffSharedRegion sets count to entries + 8, writes the 8 tags the image needs, and then adds entries more tags numbered from 0xC000, each of type 7 pointing at the same regionBytes at regionAt. A caller who wants a directory of exactly N entries, for instance to sit right at the point where a reader stops reading tags, has to subtract 8. That is easy to get wrong. I'd rather have count be max(entries, 8) and loop k from 8 up to count, so entries is the total and pixelAt still follows from count. Anything below 8 clamps to a bare image with no shared tags. The extra tag numbers now start at 0xC008 instead of 0xC000. They are still ascending and probably still unknown to any reader.

The header comment has to say that entries is the total, at least 8, and that a reader reads at most 256. The existing ImageHeader cases must keep their meaning, so 8 extra becomes 16 and 1 extra becomes 9. The test should still pin that the 9-entry file reads as TIFF and that the 16-entry one gives no format.